The configure command always opens the slave dialog in whatever language the UI happens to pick. There is no way to choose Chinese or English from the command line. Reviewers want to see and screenshot the dialog in either language on demand, and images should keep the same file names whatever the language.

Today the configure command takes the EDS, --node, --nodes, --read-only and --screenshot. The dialog's language is whatever the UI language decides. The screenshot code also assumes English: screenshotName builds a file name from the tab title as shown, and shootSubDialog compares tabText against the raw English title. In Chinese, both would break. The file names would change, and the tab and button lookups would miss.

I am adding a --lang option that accepts only zh_CN or en and is rejected otherwise. An empty value leaves the current behaviour in place. The usage line in the commands table has to advertise it. On the other side, I compare against the translated text through QCoreApplication::translate, using the right context: CanSlaveDlg for tab titles, and the page class for buttons. I map shown titles back to their English originals so every language produces the same image names. Tests should check that a bad language is refused and that screenshot names match across both languages.